When SSNs are judged strictly, the hint about the order of issue reports how many numbers failed only because their group had not yet been issued. It does not say whether those verdicts came from the built-in highest-group data or from a group file the user supplied. A user who passes a group file cannot tell whether their file is behind the failures. The hint should give both figures: the total, and how many of those numbers had an area decided by a group file. This should hold for the summary of SSNs as well as for the line-by-line run.

Right now `NotIssuedTally` holds a single `count`, bumped without a branch whenever the reason is `GroupNotIssued`. The summary step keeps a plain `SsnReasonTally`. At the end it passes `Of(GroupNotIssued)` to `HintAtOrderOfIssue`, so only the total reaches the hint. The information needed to split it is already there. `options.group_file_areas` says, per area from 000 to 999, whether a group file named it, and the judgement carries `number.area`, which is 0 when the text is no number. The split only needs to be counted and carried along with the total.

I give `NotIssuedTally` a `from_group_files` field and a templated `Count<kSet>` that looks up the area in the group-file table and ANDs the result with the not-issued bit. That keeps the count branch-free: on a list of real, current numbers the reason is unpredictable, and a branch per line would cost the hot loop. When `OrderOfIssueDecides(kSet)` is false, the reason can never occur, so the function returns at compile time. For the summary I don't want two parallel tallies. A `SsnSummaryTally` keeps one `SsnReasonTally` per source, indexed by the table's 0 or 1. `Reasons()` sums the two for the printed summary, and `NotIssued()` builds the pair for the hint. Under rule sets where the order of issue doesn't decide, the index is forced to 0. The summary step then has to take the `GroupFileAreas` reference and use the new tally.

One edge case is a malformed text with area 0. If area 0 were ever marked in the table, such a text would land in the group-file bucket. Only `GroupNotIssued` is read from that bucket, though, and `Reasons()` adds both buckets, so the printed summary stays correct. The lookup relies on the area always being within 0 to 999, which is the judge's contract as I understand it. That probably still needs a look. The plain line loops keep their own counting and need to feed the same `NotIssuedTally`, so `HintAtOrderOfIssue` should take the tally rather than a bare count. Its message text also needs a look.

Tests should use a group file that lowers one area's highest group. Numbers from that area that become not-issued should count toward the group-file figure, and numbers not-issued under the built-in data in other areas should not. The summary's per-reason totals should match what they were before. Under a rule set that ignores the order of issue, both figures should be zero. The summary path and the plain path should report the same pair.